The zmt-cli link commands (read, write, bench, scan) give no view of line quality. A user cannot tell whether a station stayed silent, sent a reply with a bad checksum, or was answered by another station. The counts the link already keeps should be printable per station with a `--stats` option. After a scan, only stations that were actually heard should be listed, not the whole range. Separately, `scan` still refuses `--can`, even though the bus search should work the same over a CAN adapter as over a serial port.

Today `ParseLinkOptions` rejects a scan with `--can` using "scan: the bus search runs over --port". `RunScan` sets the search timing only through `session.Link()`, which returns a `SerialPortThread*`, so the search is tied to RS-485. The link loop is now a common `LinkThread` that records per-station line statistics: timeouts, answers with their time, and CRC and wrong-station noise carried into the timeout. The CLI has no way to show these counts, and the serial-only scan restriction no longer fits.

For the scan, I add a `Thread()` accessor on `LinkSession` that returns the open link's `LinkThread*`, whether RS-485 or CAN. `RunScan` calls `SetSearchTiming` through that accessor, and I drop the CAN rejection. The remaining scan checks in parsing stay as they are: `--from` must not be above `--to`, and the register defaults to `kScanDefaultRegister`. The usage text for scan now shows the `(--port | --can)` choice. Read, write and bench gain `[--stats]` in their usage lines. Whether `SetSearchTiming` behaves sensibly on the CAN thread still needs a look in the link code.

For the statistics, `LinkSession` gets a `Stats()` accessor that forwards to `bus_.Stats()`. I still need to confirm that the bus actually hands its `LineStats` to the link thread on both the serial and CAN open paths. Otherwise `--stats` would print nothing.

`--stats` is a bare flag. It has to be matched before the "needs a value" check, as `--json` and `--trace` are. It sets a new `stats` field in `LinkOptions`.

The awkward part is output placement. `RunLinkCommand` has many early returns: params, scan, read, write, and bench's "timeout" path. I could print statistics in every branch, but that repeats the call and is easy to miss in the next branch added. I could use a scope guard, but output from a destructor is hidden and harder to order. Instead I wrap the dispatch in an immediately invoked lambda that yields the exit code. The statistics are then printed once afterwards and the code is returned unchanged. This also covers bench's all-timeout case, where the counts matter most.

`PrintStats` walks `LineStats::kStations`, skips stations never asked, and prints one "stats S: …" line per station using `FormatStationStats`. A scan asks every station in the range, so an unfiltered listing would bury the result under silent stations. For `Kind::Scan` I therefore skip stations with no answers, no CRC errors and no wrong-station replies. A station that only produced noise still shows, because that is exactly the line fault a user wants to see. A station that was purely silent does not show.

Tests should check three things. A scan with `--can` now parses instead of failing. `--stats` is accepted without a value. After a scan, only heard stations are listed, including one whose only trace was a damaged reply. The link-level counting itself is best checked in the link tests: drop, bad CRC, garbage and wrong-station each count as one timeout, and the CRC or wrong-station count is set correctly for each. Here the CLI only needs to print those counts faithfully.